A couple of spots in the font metrics tests don't match the project's automatic formatting. The trailing comments in the string-width case table are padded out to a hand-picked column, and one death-style expectation about `MakeSpriteMO` sits on a single over-long line. Running the formatter over the file rewrites these spots, which adds noise to every later change that touches the file. Please bring the file in line with the formatter's output without changing any test case, input or expected message.

In `StringWidthsAreTheSumOfTheAdvances`, each commented `Case` row puts its comment at a column chosen by hand, well to the right of the rows. The formatter aligns trailing comments only across runs of consecutive commented lines. The `"\t"` row has no comment and breaks the table into two runs. So the first four rows get their comments aligned just past the widest of those rows, and the `"Mw"` and Mac Roman rows get their own, slightly different column. I accept that the two runs end up at different columns. Forcing one column would mean fighting the tool, and the next formatting pass would undo it.

In `SpritesAndBlendingFlagsCheckTheirNumbers`, the `EXPECT_EQ(fatal([] { MakeSpriteMO(...); }), ...)` call is the one the formatter won't keep on one line. It breaks the lambda body onto its own line. The `BlendASprite` call beside it stays compact. I'm leaving the `fatal` helper and the expected "Varko Dustmere Fatal Alert: SetMetaObjectToSprite: illegal type" text exactly as they are. Restructuring the call to dodge the wrap isn't worth it for a formatting pass.

The same tidy-up belongs in the Km3d loader tests, where a few long case rows and an `EXPECT_EQ` on `SetSphereMapInfo` also need wrapping. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them as they are.